The particle system's simulation file in streamview is tied to OpenGL, because its point-and-streak drawing lives next to the update logic. The particle update should build and be testable without a GL context or GL headers, while the particles still draw the same way.

Right now the file includes GL/gl.h only for ParticleSystem::draw, which uses immediate mode to render each particle. Each one gets a white 8-pixel point and then a line from its position along velocity.x and velocity.z, shaded from grey to white. At the end the colour is reset to 0.4 grey. Nothing else here needs GL: update, the emit and respawn logic that sets cellIndex to 0, and nextEmitCell are plain arithmetic. The same split is happening in FlowField and PathSearch, where the drawing code is also leaving the simulation files.

I'm moving draw out of this file rather than wrapping it in an ifdef. That keeps the simulation source completely free of GL, and the drawing code can live in a separate rendering file with identical behaviour. That includes the trailing glColor3f reset, which later draws probably rely on. The header's declaration of draw may need to move or stay, and build targets that link it still need a look. A test should confirm the update logic compiles and runs with no GL linked, for example emitting and stepping particles over a small FlowField.